Opening a project or source file from the file manager while the IDE is already running starts a second, separate window. The running window should open such files itself and come to the front. An explicit option should still allow a separate window.

Right now a file passed on the command line always gets a new SrcManager. The main entry point builds that window, then CommandLineOptions applies the arguments to it. Nothing lets a later start reach the running instance. So the plan is this: a start whose arguments are only files hands them to the running process and exits. A start with any option, --new-window among them, runs on its own. The running side needs a slot on SrcManager that receives the list of paths. It restores the window if minimized, raises and activates it, and then opens each path. Paths ending in ".dyxp", case-insensitively, go through the projects manager after case-insensitive resolution. Other paths that are regular files open in an editor tab. Anything else is skipped.

Some work falls outside this slot. The listener has to be set up before the window shows, so that a quick second start is not missed. The plain-file case also has to be added to CommandLineOptions::apply, so a lone start opens non-project files too. A test should start one instance with a project and wait for the listener. A second start given another project should exit with code 0. The first instance should report opening that second project, and the second start should report nothing. A further start with --new-window should run as a separate program.